When an exception is thrown during I/O or while handling an incoming message, the client session's reader thread dies. The process likely terminates, or the connection hangs. One bad message should be dropped and the session should keep running. A real I/O failure should end the connection cleanly, with a clear "connection lost" reason, not crash the program.

Right now the reader thread runs `io_.run()` with nothing around it. Any exception that escapes a handler leaves the thread's lambda. For a std::thread that probably means std::terminate. In `on_payload`, `dispatch` is wrapped, but only `wire::DecodeError` is caught. Anything else raised while handling one message, such as a standard-library conversion error or a bad_alloc from a handler, goes up through the read handler and kills the reader. So I'm widening the catch in `on_payload` to std::exception. That way one unreadable message is logged under `tws_debug()` and dropped, the same as decode errors are now.

That alone doesn't cover exceptions thrown outside dispatch. So I'm also wrapping `io_.run()` itself. On an exception I close `socket_` with an ignored error_code so the close can't throw again. Then I call `end_connection` with a message that includes `e.what()`, so any waiters wake up and see the reason. I still need to check that `end_connection` can safely be called from the reader thread and copes with being called twice. A test should feed in a payload that makes a handler throw a non-decode exception and confirm the session keeps running. A second test should force io_.run() to throw and confirm the connection ends with the "connection to TWS/Gateway lost" reason.